The numbers behind 导出结果… and copy come from watching the window's boxes being written. So the command-line `compute` has to stand in for a window to get the same numbers. Its output and the window's export can drift apart, and its stop message is taken from whatever message was shown last. I want one set of results per calculation that drives the boxes, the plotted dots, the saved sheet and the command line alike, with the same pressure and precision the chart used.

Today 计算并描点_Click makes a shared ResultSheet bound to the form and passes it as the box writer inside a ComputeContext, along with chart, process, parameters, picture and prompts. The calculation writes every box through that sheet, and afterwards `sheet->Finish(process)` pulls the state temperatures from the process. The sheet is stored only if ParametersSet was true before the call. The command line builds a RecordingSurface and calls ComputeWithoutWindow, then takes `messages.back()` as its error. The results exist only as a side effect of writing text boxes, so anything without boxes has to fake them.

I'll make the calculation itself return its texts. ComputeAndPlot takes a view (chart, picture, the form as the boxes, prompts), a request naming the design with summer and winter parameters, and the parameters-set flag. It returns the design's texts, or nothing when the chart could not be drawn, when there were no parameters, or when something unexpected was thrown. The click stores a ResultSheet built from those texts, `chart.BText` and `SingleText(chart.Precision)`, and it reads the precision after the run has set it. Returning nothing, rather than a sheet of empty boxes, means a failed draw no longer stores a sheet. I still need to check what the menu should then offer. ParametersSet goes in by value, so the 一次回风 callback changing it mid-run no longer needs the earlier snapshot.

The command line can then call ComputeDesign and DesignTextsOf directly at precision 1 and take its error from the sheet. Tests should pin down three things. The window's sheet is exactly what the menu holds. The JSON, table and CSV output match the window's boxes, including the state rows and the no-residual-moisture case. Precision and pressure text match the boxes.